The program has no demo editor yet. It should get one as its own module, built straight after the demonstration module and before the About box. Its File-menu item should start hidden and sit just before the separator above Exit. That item's text stays in English and is not translated. The startup-order test, the menu-caption check and the Print placement check all assume the old layout, so they have to be brought into line. Otherwise they break or stop checking what they are meant to check.

Right now ModelTest's ComponentsAreCreatedInTheirFixedOrder expects exactly 14 components. The About module is at index 8, ToolPanel at 9, and the original-image, rotation, resize and flip tools at 10 through 13. The Captions helper walks every menu and collects the text of each item that is not a separator and not in the menu titled Text(41). Those captions are probably checked against the language file, so every collected item is expected to be translated.

Once the demo editor's creation step goes into ProgramModules, between the demonstration step and the About step, every later component moves up by one. The count becomes 15, the new module sits at 8, About at 9, ToolPanel at 10, and the tools at 11 to 14. I'll renumber those assertions and add checks for the new slot. It must dynamic_cast to TKelDemoEditorModule, its DemoEditorMenuItem must not be null, and that item must start invisible.

For placement, I'll find the item in MainForm->FileMenuItem->actions() and assert its index is not negative. Then I'll check that the next action is MainForm->FileMenuSeparator. I'll read that neighbour with value(demoAt + 1) rather than indexing, so a misplaced item at the end of the list fails the comparison instead of reading out of range.

The caption walk is the harder part. The demo editor's item keeps its English text, so Captions would now collect a string that the translation check does not expect. One option is to skip every invisible item. That is broader than needed, because it would hide any other hidden item that should be translated. Another option is to match on the English text, but that is fragile. I'd rather exclude that one action by identity. So I'm adding a small static helper, DemoEditorItem, that scans KelApplication()'s components for a TKelDemoEditorModule and returns its DemoEditorMenuItem. Searching by type rather than by index 8 keeps the caption check separate from the ordering test, so it won't silently point at the wrong component if the order changes again. If no such module exists, the helper returns nullptr. No real action equals nullptr, so nothing gets excluded and the check falls back to its old behaviour. The helper runs once for each non-separator item without a submenu during the walk, which is cheap for a component list this size. I'll add a comment at the exclusion saying why that item is skipped.

Another test is affected too. The Print module test asserts that the item right after Print is FileMenuSeparator, and the hidden demo item now sits between them. There I'll skip forward over invisible actions before comparing. Again I'll use value() so that running past the end gives a clean failure. That test then keeps its meaning for what the user actually sees, while the model test pins the exact hidden slot.

The tests should pin down four things: the new module's position in the creation order, its item starting hidden, the item being the action directly before the Exit separator, and the caption check still covering every other item. The renumbered indices also confirm that About, ToolPanel and the tools are unchanged apart from the shift, including the rotation tool still being the GraphicsEditor's active tool.